The sound loaders copy decoded Ogg data and raw WAV file contents into byte buffers through plain `char`, which implicitly converts signed characters to bytes and draws sign-conversion warnings. The data should be handled as raw bytes throughout, with decoded audio unchanged.

In `DecodeOggFile`, `ov_read` fills a `char scratch[4096]`, and each chunk is appended to `raw`, which is probably a byte vector. Every byte with its high bit set then passes through a signed `char`. The conversion to an unsigned byte keeps the bit pattern, but it is implicit and obscures that these are sample bytes, not text. I make `scratch` an `unsigned char` array and cast it to `char*` only at the `ov_read` call, because that is the type the library expects. The `got <= 0` break stays as it is, so end of stream and damage still keep whatever was decoded before. The WAV loader has the same issue: it builds its vector from `istreambuf_iterator<char>`. It should instead read into a `uint8_t` chunk, also casting only at the stream call.

A test should decode an Ogg file containing negative samples and check that `pcm` matches the expected values. It should also load a WAV file whose length is not a multiple of 4096, so the final partial read is exercised through `gcount`, and whose bytes include values of 0x80 and above.